The device log export gives up too soon. It lowers the connection's wait to the short silence that marks the end of a dump, so a device that is slow to send its first byte looks silent and the export is empty. The export should wait the usual reply time for that first byte and keep the short silence only once data flows. When nothing arrives, the log should say why.

Today pureRecvTcp always calls recvOnce with sockTimeout_, the connection's own time-out. exportDevLog sets that to kDumpTimeout so that a short gap ends the dump once it is flowing. The same short value also covers the wait for the dump to start, and a device still working on the command fails that first receive. I want a raw receive that takes its bound from the caller while sockTimeout_ stays as set. So I will move the body into a private pureRecv(bufSize, optional<double> seconds), which uses seconds.value_or(sockTimeout_). pureRecvTcp passes nullopt, and a new public pureRecvTcpWithin passes the value. Toggling setConnTimeout around the first read is the other option, but it is clumsier, and it sits badly with the TimeoutRestore already in place.

In exportDevLog the first receive uses max(conn->timeout(), kDumpTimeout), taken before the time-out is lowered, so it is never shorter than the silence. Later receives keep using the lowered time-out. I also want to tell apart "no reply within firstWait" from "the device closed with nothing sent", unless a stop is pending. Tests should cover a first byte that comes later than kDumpTimeout, gaps after that which still end the dump, and the warnings for an empty export.